When a menu button opens its drop-down menu, screen readers and other assistive tools cannot find the open menu from the button. Instead it floats unrelated to anything. The open menu should appear as the button's child for as long as it is shown, so users can reach it.

The accessible wrapper for skin buttons currently reports no children. The popup that a SkinMenuSpeedButton opens is a separate top-level window, so the accessibility tree never ties it to the button. The button reaches its menu only through the opener interface, which offers popupFromRect and nothing more. That interface is the single point that both the QMenu-backed opener and the skin popup opener implement. So I am adding a virtual to it that returns the window of the menu while it is open, with a null default. The QMenu opener returns m_menu when it is visible. The skin opener returns the first-level window from SkinPopupMenu, which counts only if it is visible and is actually showing this menu's items.

The accessible interface then reports one child while a menu is open and zero otherwise. It maps index 0 and the menu object consistently in child and indexOfChild. Only the first level is exposed, and submenus are left alone. I would not keep a stored pointer in the accessible object, because the menu can close at any moment. Tests should check that the child count is 0 before opening, 1 while the menu is open and 0 after closing. They should also check that indexOfChild rejects unrelated objects.